Resolving a dimensions override file gets very slow when parent chains are long. Each entry's chain is walked to its end on its own, so a chain of n entries costs about n² steps. A chain or loop of around a hundred thousand entries, which an override file can contain, then stalls the resolve. Resolving should grow only linearly with the number of entries. The results must stay as they are today: loop members and parentless entries are roots, and every other entry takes its parent's units.

Today `Container::resolve` first adds any missing parents. It then walks each entry's chain of parents, keeping a fresh `seen` set, to find out whether the chain comes back to that same entry. If it does, the entry is in a cycle and is treated as a root. A walk stops early when it meets a cycle further up or a parent that cannot be found. On a plain chain this is n·(n−1)/2 steps, plus a hash set built per entry. That is the quadratic cost. The cycle test is also the only reason the walk exists.

I will find the loop members once, up front. I run one walk per entry but remember, across all walks, which walk first reached each entry and at which place in its path. A walk stops as soon as it hits an entry it has already visited. If that entry was reached earlier in the same walk, the path from there to the end is a loop, and all of it goes into an `inLoop` set. Each link is then followed at most once while finding loops, and once more when each non-loop entry takes its parent's reference. So the total stays within 2·size(). I keep one shared lookup helper that counts the links it follows, and have `resolve` return that count as `size_t` instead of `void`, so a test can pin the bound without relying on timing. Callers that ignore the result are probably unaffected, but they still need a look.

The edge cases are unfound parents (treated as a root, as before), a loop with a tail of entries hanging off it, and a pure loop. The test builds chains of 1000 and 100000, a loop of 100000, and 50000 entries off a loop of 50000. It checks that `resolve()` is at most 2·size() and that `relWidth.reference` points to the parent's width except on roots.